Factory reset waits on the user rather than the unit. After the reset is sent, the unit is only opened again and read back once the "reset done" notice is closed. If it is closed at once, the unit is reopened before it has finished resetting. If it is left open, the link waits indefinitely. The notice promises an update after two seconds, and that should happen however long the notice stays open.

Today `Option_Sub3_Fun` sends the factory reset, shows `kResetDone` through the modal `Show_Notice`, and only then calls `Link_Machine().Connect_Unit()`. The user's click is therefore the only delay between the reset and the read-back. That delay has nothing to do with the two seconds the notice text promises. The link machine keeps stepping under an open dialog from the box's own event loop, so a reopen scheduled on the link's clock would fire while the notice is still up.

I am adding a `kResetReconnectTicks` constant of 1000 and calling `setReconnectCount(kResetReconnectTicks)` before `Show_Notice`, not after it, so the countdown starts when the reset goes out. I am dropping the direct `Connect_Unit` call. I use the existing reconnect countdown rather than a separate single-shot timer, so the wait runs on the link's own tick clock like everything else. I am not reusing the new `reopenAfter` from the upgrade path, because the unit does not need to be taken back to searching here.

A test should hold the notice open well past two seconds and check that the read-back happens on time. It should also close the notice at once and check that the unit is not reopened early.